The Windows test driver has no way to exercise the private-profile backend on real Win32. It needs a mode that runs in a given folder and checks the backend's behaviour there. The cases to check are fallbacks, long values read whole rather than cut, and a write into a missing folder being reported as failed. This matters because reading a long value that contains double-byte characters can currently cut it short.

The driver's main dispatches on the mode argument. It has exports, resources, script and operate, and script and operate first call enterFolder on the folder argument. Nothing drives the profile code on its own. readProfileString grows its buffer until GetPrivateProfileStringA returns less than size - 1. When the cut falls inside a double-byte character, though, the function returns size - 2, so the loop stops and hands back a truncated value. I'll widen the test to copied + 2 < buffer.size() and fix the comment.

For coverage I'll add a profile mode taking Stats.dll and FOLDER, matching script's argc == 4 shape. It enters the folder and calls a new checkProfileBackend, declared next to checkDialogResources. The usage text needs the new line and one more program argument. The check should pin down fallbacks, values read whole at lengths around the buffer size, including a double-byte character that straddles the cut, and a write into a missing folder reported as failed.